A recorded session can be played back, from the program or from the replay tool, but the result gives no way to tell whether the run ended the way the file says it did. A file cut short, because the program ended mid-run, leaves the replay waiting for a press that never comes, and nothing ends that playback cleanly. The outcome should say whether the file was cut short and whether the run matched its recorded ending. Callers, including the replay tool and tests, must be able to stop a playing session. The tool should exit with a distinct status when the run does not end as recorded.

Today `PlaybackOutcome` holds only the history text, `actionsLeft`, `answersLeft` and `finished`. `FinishPlayback` takes no argument, so it cannot tell how the session ended. That leaves it nothing to compare against the end recorded in the file. `StopPlayback` is private. The replay tool's loop runs while the session plays and is not stalled, and when a truncated file stalls it, the tool has no way to end the playback the way ■ would. I'm making `StopPlayback` public and adding `cutShort` and `matched` to the outcome. `FinishPlayback` gets the `how` string, which `EndSession` already has. `StopPlayback` passes null, which means nothing was settled or kept.

A faithful comparison also depends on the recording itself being right. Answers to a question should belong to the operation that asked it. So `OpScope` marks `recordingOp_` once it has written its line, saves the previous value in `wasRecording_`, and restores it in the destructor, because scopes nest. A modal dialog runs its own event loop and can deliver the user's other actions, which are real operations. The dialog helpers will zero `opDepth_` around the port call so those actions get written. `Ask` will then use recorded answers only while the playback is acting.

The header lists the day's data files. Right now `BeginSession` describes them again from disk at that moment. I'd rather keep them as they were read in `loadedFiles_`, so the header describes the data the run actually used. The writer will choose its own unique path, and `sessionPath_` will follow whatever path it reports. The settings saved around a playback gain `givenTape`, which the header already writes, so that state probably needs restoring after playback too. I still need to check that.

The test should take a random user's day and play it back whole. That run must report `matched`. Then I cut the same file after about forty lines, check that it parses with an empty end, run it until it stalls, and call `StopPlayback`. The outcome must be `cutShort`, unless the last action already reached the day's final step. It must not be `matched`, its history must be empty, and the day must not be completed. The tool's usage text has to document the two new fields and the new exit status 4.